When hosting or joining a game fails at the socket level, for example because the game port is already taken, the lobby can only pass on the system's English text, such as "bind: Address already in use". Players who use the game in another language see raw system words and no useful explanation. The lobby should tell the player in their own language what went wrong and which port was involved. The program's log should keep the system's exact wording so that failures can still be diagnosed.

Today every failing call in the socket layer fills a `std::string& error` through `systemError(what)`, which joins a label with `strerror(errno)`. That covers `socket`, the non-blocking `fcntl`, `setsockopt`, `bind`, `getsockname`, `connect` and `listen`. The string passes up through `TcpListener::open`, `UdpSocket::open`, `TcpConnection::connect`, the link classes and the advert classes, and the lobby has nothing more to work with. By the time it reaches the lobby, the error number and the port are lost, so the lobby cannot tell "port in use" from "permission denied", and it cannot name the port.

I could leave the strings alone and have the lobby search them for "bind" or match the `strerror` text. That would be fragile, and it would tie the lobby to one libc's English messages. I could also translate inside the network code, but the socket layer should not know about the player's language. So I will carry the facts instead: the name of the call that failed, the errno value, and the port it was about, in a small struct. It gets a `text()` method that rebuilds the old "call: message" form for the log. The lobby can then switch on the call and the code and write its own sentence.

Inside the file, a `refused(call, port)` helper replaces `systemError` at every failure point. `openSocket` now needs the port, so `openBound` and `TcpConnection::connect` pass one in: the requested port for binds, and `to.port` for connects. The helper must read `errno` at once, before anything else runs. Each failure path assigns the error before `return {}`, so the socket handle is destroyed and the fd closed only after errno has been captured. That matters, because a close could overwrite errno. The old label "non-blocking socket" becomes "fcntl", so every entry names the actual system call. I still need to check whether `systemError` has other callers before deciding whether it can go.

Some edge cases need attention. For `bind` with port 0 the recorded port is 0, which means "any free port", and the lobby wording has to handle that rather than print "port 0". `connect` reports only a refusal that happens at once. An `EINPROGRESS` that later fails still comes through `close(reason)`, and that path stays a string. The header comment for `connect` should say this, so callers do not expect the new error for late failures.

Every signature that passes the error on has to change with it: the header declarations, `HostLink::open`, `ClientLink::connect`, `AdvertBeacon::open`, `AdvertListener::open`, and probably the multiplayer game's `host` and join entry points. The lobby screen then has to map each error to a message in the player's language. Log output should use `text()`. Existing tests that print the error need `.text()`.

In the tests, the loopback helper should accept an explicit game port and advert port. A test can then hold a port itself, point the lobby's host at that port, and check that the lobby's messages show a sensible explanation. The same test should check that no line contains "bind", "listen" or `strerror(EADDRINUSE)`. That pins down that the system's own words never reach the player, while the log keeps them.